The shared test helpers cover scratch folders, files, UTF-16LE text, free ports and waiting for a condition. They give no way to run a server as a separate process. Tests that need a real server binary have to handle launching, finding its port and cleanup on their own. We want a shared way to start such a process, learn the port it reports in a file, and have it ended and reaped when the test finishes.

Today the helper file offers `WaitFor`, which polls a condition at a chosen step until it holds or the timeout passes. It has nothing for processes. I'll add a small RAII class that holds a `pid_t`. `Start` spawns with `posix_spawnp`, so `args[0]` is looked up in PATH, and passes `environ`, so the child inherits our environment, standard streams and working directory. The destructor calls `Stop`, which sends SIGTERM and then `waitpid`s, so nothing is left as a zombie. I'm choosing `posix_spawnp` over fork/exec because it is simpler and avoids doing work in a forked copy of a threaded test process. Copying is deleted so two owners can never signal the same pid. `Start` calls `Stop` first, so a restart is clean. Empty args return false, and a spawn failure resets the pid to -1.

For the port, the server writes it to a file. I'll reuse `WaitFor` with a 50 ms step and read an int from the file. A missing file or a zero counts as not ready, and the function returns 0 on timeout. The header needs `<sys/types.h>` and `<vector>`, and the top comment needs updating. Tests should cover a bad binary name returning false, `Stop` reaping the child, and the port reader giving 0 on timeout.